The shared test helpers for the colony world tests live in a header and namespace named after the tick tests, yet the tech-tree, editing, scouting and people tests all depend on them. Their names are also vague. `add_site` reads like a full placement, when it only drops a site record into the world, and `role`, `stock` and `env` do not say that they return catalog indices. I want one general fixture that every world test suite can include, with helper names that say what each helper does. Test behaviour and assertions must stay exactly the same.

Right now this tech test file includes `world_tick_fixture.h` and pulls in `tick_fixture` with a using-directive. It gets `load_catalog`, `add_site`, `role` and probably `chart_feature` from there. The same pattern runs through the editing, scouting and people test files. So the fixture has become the common base for every world test, while its name still ties it to one suite. Anyone writing a new world test has to include a "tick" header for helpers that have nothing to do with ticking.

The helper names are a second problem. `add_site(w, EndpointKind::ROLE, role(w, "..."))` hides two things. The site is placed with none of the usual bookkeeping, and `role` is a lookup from a code string to a catalog index. In the milestone test I set `w.sites[blueprint].built = false` right after adding, so the helper probably marks sites built by default. A name that says "bare" warns the reader that nothing else is set up. Short names like `role` and `stock` are also easy to confuse with fields or locals. I want `role_index`, `stock_index` and `env_index`, so the return type is plain at each call site. The editing tests already wrap these in `role_ep`, `stock_ep` and `env_ep`, and those wrappers read better once the inner call says "index".

I could simply rename the header and keep the old helper names. That would leave the misleading `add_site` in place, and I would still have to touch every file. I could also add aliases and keep both sets of names for a while. That leaves two vocabularies, and the tests are all internal, so nothing outside has to stay compatible. One clean rename across every including file is simpler. I am also moving the namespace to `colony::testing` rather than another top-level name. The tests already sit inside `namespace colony`, and a nested testing namespace shows that these helpers belong to the project's test support, not to the game code.

The call sites use several forms, and all of them have to keep working: kind plus index only, kind plus index plus x and y, and the people tests' form with a trailing initial stock amount. The renamed `add_bare_site` must keep the same parameter order, the same defaults and the same return of the new site index. If they drift, a float could silently land in the wrong slot. Helpers that keep their names, such as `load_catalog`, `add_people` and `chart_feature`, have to come from the new namespace too, because these files call them unqualified.

Beyond this file, I have to rename or replace the fixture header itself and update the tick test suite that originally owned it. The editing, scouting and people suites have to follow in the same step, and any build listing that names the old header probably needs updating as well. I also need to search for leftover uses of `tick_fixture::` or the old short helper names, so no file is left half-migrated.

This is a pure rename, so the existing assertions are the check. The tier-two unlock at hour twelve, the tier cascade, the fuel threshold at 259 against the later 300 and the commission steps should all behave as before, and so should the other suites. If every suite compiles against the new header and passes unchanged, the helpers kept their behaviour. I will not add a new test for this.